Importing a question bank flags a question as having "empty question text" even when the question is only a picture. It also carries over answers that have no text at all, which cannot be told apart on a test. A question made of just an image should import without that complaint. Blank answers should be left out, and the import report should say how many were left out.

Right now AddImported reports "пустой текст вопроса" whenever AQuestion.Text trims to empty. It ignores AQuestion.Image, so a picture-only question gets reported as a change even though it is valid. I'll add a check that the image is null before reporting. The answers are copied from AQuestion.Answers as they are, so an answer whose text is empty goes into the test as an option nobody can recognize. The platforms drop such answers too.

I'll filter blanks before the existing Consts::MaxAnswers cap, not after. That way the "ответов %1, взяты первые %2" message counts only answers that are actually kept, and a blank can't take up one of the limited slots. The emptiness test uses OneLine on the answer text, so whitespace or line breaks alone should probably count as blank. The report uses a singular message for exactly one dropped blank and a plural with the count for more. Tests should cover an image-only question with no report, one blank answer, several blanks, and blanks mixed into a list longer than MaxAnswers.